The helper layer mixes naming styles. Some functions are PascalCase, such as AddOpcuaService and OpcuaLog, others are camelCase, and snake_case helpers and fields appear alongside both. The settings-binding header's name also no longer fits what it holds. Only the names the gateway interface fixes should keep their given spelling. This test file needs to follow the renamed header and functions so it still builds.

The OPC UA inventory tests include the settings binding header by its old name. They call helper::AddOpcuaService and helper::OpcuaLog, which do not follow the project's camelCase rule for functions. Elsewhere in the project the same sweep renames these to addOpcuaService and opcuaLog. It also renames the header to settings_body_binder.hpp and changes snake_case identifiers such as from_errno, is_alnum and reply_error to camelCase. The header comment now lists the names kept as the gateway's interface spells them, for example GetNewServiceID, RemoveOpcuaService and RestartOpcuaService. Those stay in PascalCase, so the test keeps calling helper::RemoveOpcuaService and helper::RestartOpcuaService. The other spelling, helper::restartOpcuaService, is itself one of the listed given names.

I could leave the test on old names through aliases, but that keeps the inconsistency alive. I'll update the include and the two call sites instead. Behaviour must not change. The added instance should still get "6" and leave file "4" untouched. Each unsafe identifier should still fail opcuaLog. The existing assertions already pin that down, so no new test is needed. Only a successful build and the unchanged results matter.